The camera clearance tests build a fresh zone and landscape for every test case. They also refill every landscape cell and raise the two obstacle cells each time. A landscape is about 17 MB and a zone about 29 MB, so each test allocates and fills roughly 46 MB before it runs, which makes the suite slow and memory-hungry. I want the clearance tests to build this fixture once per suite and share it. Each test should still see the same terrain, arena, origin and world wiring as today, and the test outcomes should not change.

Right now CameraClearanceTest keeps a per-test Zone in a unique_ptr and a Landscape in a unique_ptr with a small LandscapeRelease deleter that calls delete_landscape. In SetUp it builds the arena rect with make_square_around around the origin with half-size 3125. It sets the header origin, has_landscape, landscape_variant and height_scale, and fills every one of landscape_cell_count cells with cell_ground at height 0.25. It raises two cells to 0.5 and wires the landscape into the zone and the zone into w->zone_slots[0]. Doing that for each TEST_F means allocating and filling large buffers many times over. The data never varies between tests, so the repeated work buys nothing.

I'll move the expensive, invariant parts into SetUpTestSuite and TearDownTestSuite, with the zone and landscape as static raw pointers defined out of line. Those parts are the allocation, the cell fill, the arena rect and the two raised cells. Because raise_cell runs from SetUpTestSuite, it has to become static too. It reads the arena rect to find the column and row, so make_square_around must run before the raise_cell calls. Teardown calls delete_landscape and delete, then nulls both pointers. With the unique_ptrs gone, LandscapeRelease has no remaining user and can be dropped.

I'm keeping the cheap per-test state in SetUp. That covers the origin, the has_landscape and landscape_variant flags, height_scale, zone->landscape and the zone slot. If some test changes one of them, the next test still starts clean. TearDown already clears the slot and zone->landscape, and it stays as it is. I still need to check that no test writes to cell flags or heights. If one does, sharing the buffers would leak that state into later tests, and those writes would need undoing or a per-test copy. It also needs a look whether CameraTest's own SetUp touches anything in the zone that depends on it being freshly constructed.

One edge case is allocate_landscape returning null. SetUpTestSuite would then dereference it in the fill loop before the per-test ASSERT_NE ever runs. I can either guard the fill on a non-null land or accept that an allocation failure crashes the suite. Guarding is cheap, but the existing assert in SetUp stays the per-test check.

Nothing new needs testing, since behaviour should be identical. The existing clearance cases should pass unchanged, including the one where the chases clear the landscape under the desired eye. Running the suite with shuffling would confirm that no test depends on order through the shared data.